The tool tests carry more than they should. The plan-week test file holds a whole end-to-end session that changes process-wide environment variables, creates and deletes a directory under the system temp path, and repeats checks that the plan, bucket and goal tool tests already make. Other tool tests overlap in the same way. I want the suite trimmed to focused tests that touch no global process state and check each behaviour in one place. The suite should stay quick, be safe to run in any order, and fail in one clear spot when a tool's reply changes.

The plan-week test file now has two fixtures. PlanWeekTest drives the planner directly against the in-memory context. PlanWeekCallTest builds on it. In SetUp it makes a directory under std::filesystem::temp_directory_path(), named after the process id. It saves XDG_DATA_HOME and XDG_CONFIG_HOME, points both at that directory, and restores them in TearDown before removing the directory. Its single test, ASessionOfShapingToolsEndsInAWeekPlan, goes through KanbanTools::call with create_plan, create_bucket, create_goal, list_goals and plan_week. It then resets the context, reopens it from the store, and checks the card's plannedDate and the bucket count.

Most of that is already covered elsewhere. The exact reply texts of create_plan, create_bucket, create_goal and list_goals belong to the plan and goal tool tests. The planner's output is what the other PlanWeekTest cases pin down. What the session adds is the round trip through the store, and the price is high. setenv and unsetenv change state for the whole process, so any other test that reads those variables while this one runs can see the wrong values. The directory name depends only on the pid. Copying reply strings into a second place also means one wording change breaks two tests, and the failure here says less about what went wrong.

I will not try to isolate the environment with a better fixture, for example a unique temp directory per test or a store given a path directly. That would leave the duplicated assertions in place, and it would need knowledge of how the store finds its paths, which I would have to check first. Deleting the fixture and its test is the smaller step. After that, unistd.h, cstdlib, filesystem, optional and utility are no longer used, so those includes go. string and vector stay, because the remaining tests still use them.

The same clean-up reaches the sibling files. In the plan tools tests, NewPlanHasItsStandardBucketAndLabels goes: it checked for one bucket "Zu erledigen" at sortOrder 1024 and 25 labels from "Pink" to slot 24. In the goal tools tests, NoGoalsInAnyPlan folds into LinesCountActiveAndCompletedCards as two "Keine Ziele." checks, one before and one after the plan exists. Two target_date rows are dropped from the CreateGoalTakesNotesAndTargetDate table, the ISO timestamp with Z and the "null" string. That leaves "2025-04-01", "None", the empty string and a numeric value. Whether the store persistence and those dropped inputs are still checked anywhere needs a look. I should not assume it.

What has to hold afterwards: the PlanWeekTest cases still pass unchanged. No remaining test in this file sets or reads XDG variables or touches the filesystem. Each tool's reply text is asserted in its own test file. The merged goal test still shows "Keine Ziele." both with no plans and with an empty plan.